The ZIP decryption tests include two key-schedule cases that prove little. One derives its expected key-stream byte with the same formula the code uses. The other encrypts with the decryptor's own key stream and then decrypts, so it passes whatever that stream is. They also tie the suite to low-level key accessors. The suite should rely on real archives written by independent tools, which show whether the decryption matches other implementations.

Today the file opens with two TZipKeys tests. The first seeds with an empty password, checks Key(0) to Key(2) against the fixed starting constants, and then recomputes the DecryptByte value from key 2 with the same expression it is meant to check. The second builds ciphertext by XORing with Encrypt.DecryptByte() and calling update_keys on the plain byte, then runs DecryptBuffer on a second instance seeded with the same password. Both are circular. A mistake in the key-stream expression or in update_keys would show up on both sides and cancel, so the round trip would still pass. Its "worked out by hand" description overstates what it checks.

The header-check cases already cover this better. CheckArchive runs the first encrypted entry of real archives in both header forms, with and without the time byte. Because other tools wrote those archives, a wrong key schedule would fail there. I prefer deleting the two tests to rewriting them with hand-derived constants. Known-answer checks against third-party output already exist, and dropping these also stops the tests reaching into Key(), seed_keys and update_keys directly. That leaves the key class free to change inside.

I also need to update the file's leading comment so it no longer claims hand-worked key-schedule values. It should stress that the archives come from independent tools. The remaining tests should still fix the header check in both forms and the password shift. It is probably worth confirming that the encrypted archives in the test data still cover both forms.